When the uninstall root-directory list is loaded from a resource embedded in the executable, it is first written to a temporary file, that file is parsed and then deleted. This leaves a footprint in the user's temporary folder, and loading fails whenever no free temporary name can be made or the file cannot be created. The list should be read straight from the resource bytes, so loading it puts nothing in the temporary folder. The result should match loading the same list from a file on disk.

Right now `LoadFromResource` locks the resource and asks `MakeTempName` for a path. `WriteWholeFile` then creates that path with `CREATE_NEW` and writes the bytes, `Load` parses the file through `CXMLArchive::Open`, and finally the file is deleted. Any failure along that path (no name, the name already taken, a short write) makes the load fail even though the bytes are already in memory. The archive class can probably parse a buffer directly, since the setup config code is moving to `OpenMemory` for the project file. So I want to avoid the file altogether rather than make the temp-file handling more robust.

I'll pull the entry-reading part of `Load` out into a private `ReadEntries(const CXMLArchive&)`. `Load` opens a path and `LoadFromMemory(data, size)` opens memory with `OpenMemory`. Each of them returns false before touching `m_items` if the archive didn't load, so a failed load keeps the entries that were there. `LoadFromResource` then just forwards the locked data and `SizeofResource`. The `WriteWholeFile` helper and the `base/handle.h` and `config/temp_name.h` includes are no longer needed. `LoadFromMemory` has to be public because the setup config also calls it, for the list file inside the unpacked archive items. The header needs both new declarations. I need to make sure `OpenMemory` reports not-loaded for a null pointer or a zero size.

Tests: loading the UTF-16 bytes of the sample through memory should give the same entries as loading the same sample through a file. Broken XML, zero size and a null pointer should all return false and leave the earlier entries unchanged. The old resource test, which pinned the temp-file name with a fixed GUID, gets replaced by one that watches the user temp folder, loads resource 1 (and fails on resource 2), and expects no changes in that folder.